The test host frees the data a plug-in sends whenever it answers 0, whatever the code. Only some codes actually hand their data over, such as registration, save veto, availability, new value and transmission. For any other code the block stays the plug-in's. A plug-in that frees what it owns, for example after sending state texts with 0x40079 or a text with 0x40042, then frees the same block twice. The host should keep and free sent data only for codes that hand it over, and leave everything else in the buffer for the plug-in. It should also stop tracing that leftover data as if it were a reply.

Every path in Answer and AnswerVariable that accepts data ends by calling Keep, which frees io.data and empties the buffer. That covers registration, the save veto, action and function availability, the machine reset, setInt, a new value, a transmission, and the generic fallback that stores any non-query data in the trimset. So "result 0" currently means "the host owns the block" for every code whose data it accepts. The file's header comment says the same thing. The plug-in side is being changed to decide per code: its Send now frees the copy it sent unless the result is 0 and the code is marked as handed over. If the host keeps freeing everything, every non-query code the framework treats as kept becomes a double free. That includes 0x40042 texts, 0x40079 state texts, 0x4007A and 0x40036.

I will replace Keep with a member, Take(code, io). It frees the buffer only when a new HandsOver(code) says the code hands data over. Otherwise it leaves the block untouched. HandsOver is the host's own switch. It lists the framework codes that hand over (0x11000, 0x11001, 0x30005, 0x31005, 0x40006, 0x40014, 0x40032, 0x40050, 0x40062, 0x40064) plus the single-plug-in codes 0x32004, 0x32005, 0x40072 and 0x40073. I could make the host consult the framework's kFrameworkSends table instead, but I want two independent readings of the protocol. That way a test can catch them disagreeing, rather than having the host silently agree with whatever the framework believes. Every existing Keep call becomes Take(code, ...). I still need to check that the machine-reset code is in the list, because otherwise that path now leaves its block with the plug-in.

Leaving data in the buffer has a side effect in Dispatch. It records rec.out from the buffer after Answer returns, so the plug-in's own data would show up in the trace and in Calls() as a reply. Take will therefore set a leftInBuffer_ flag. Dispatch clears the flag before Answer, skips rec.out when the flag is set, and clears it again afterwards. A stale flag from an earlier call then cannot suppress a real reply.

The override path needs care. An override with a reply on a handed-over code returns 0 after Reply fills the buffer. The plug-in now treats its block as gone, so the host must free it first or it leaks. So when the result is 0 and the code hands over, I call Take before Reply. For queries, Reply's existing behaviour of leaving the sent block to the plug-in stays as it is. Take returns early on a null buffer, so empty sends are neither freed nor counted.

To make the ownership visible, I will add a SentBlocks counter with two fields. handedOver counts blocks the host freed, and leftToPlugins counts blocks it read and left. The counter is exposed through Sent(). The header comment at the top of the file gets rewritten to describe both fates.

The test should send, through ACTIONDLL, a mix of handed-over codes (0x40032, 0x40062, 0x40006) and kept codes (0x40042 text, 0x40079 names, 0x40036, 0x4007A), each with a malloc'd block. For handed-over codes it should assert the buffer comes back null. For kept codes it should assert the buffer still holds the same pointer and count, and then free that block itself. Each case should check that the trace line ends in "-> 0 empty" and that both counters advance as expected. Finally it should check that the 0x40042 text is still stored in the trimset, since the generic path copies before deciding, and that the last recorded call has an empty out.